A restore run from the command-line backup tool leaves an entry in the restored audit trail that does not say who ran it or from which machine. The trail should name the operating-system user who ran the tool and the host it ran on, so that a restore can be traced back to a person and a place.

Right now the `restore` command in `run` builds a `DbConnection` and then opens the server when one is given. It never tells the connection who is acting. The restore entry that ends up in `audit_trail` therefore probably carries some default login, not the person at the shell. `DbConnection` already has `setAuditActor`, so I only need to call it before any opening or writing happens. I take the user from `USER` and fall back to `LOGNAME`. If both are empty I write "?", so the entry never has a blank name. I add "(harborlind-backup)" to the login so a reader can tell a command-line restore from one done in the program. The host comes from `QSysInfo::machineHostName()`, which needs its include.

The test for create/verify/restore should check that the row with `audit_action='restore'` has an `audit_login` ending in "(harborlind-backup)". Matching only the suffix keeps the test independent of who runs it. Whether other commands should also set the actor still needs a look.